Now that received file names can be UTF-8, the console's live progress line has to fit them to its width by how many screen cells they take, not by their bytes. A long name of wide characters should be shortened at a character boundary and end in "...", so the line stays in place on the terminal and never shows a broken character.

The receiver now accepts UTF-8 names as they are, and the transfer log already lines up its columns by the cells text takes on screen. ConsoleView's live line still shortens an over-long name in a way I have to check. It is probably a byte or char count, which for a name of two-cell characters would either cut a multi-byte sequence in half or let the line run past its room. Past its room, the "\r" redraw would stop working, because the terminal wraps. I want the cut done by display width, and only between whole characters, with "..." marking it. It should also count cells the same way the log does, so the two agree, and not use a second rule of its own.

To test it, I extend the existing live-line test. After the usual play, I show a third file whose name is 10 one-cell dashes followed by two runs of six two-cell characters, 34 cells in all. Then I log an entry so the line is finished. The test checks that the line reads "File 3: ", the dashes, the whole first run, three more wide characters, then "..." and "  0 bytes". That pins the cut to a character boundary, counted in cells. The quiet branch needs nothing new.